Searching patients by part of the name on the PostgreSQL server upper-cases every name in the table again on each search, so the search gets slower as the clinic grows. The server should compare against a precomputed key that stays correct when a patient is renamed.

Today FindPatientsByNamePart builds the same condition for both backends. It passes orvia_search_upper("Nome") to ContainsText, so the server applies that function to every row on each query. SQLite can keep doing this because the function is computed locally. On PostgreSQL I want the server to hold the key in a column of its own, computed by the server whenever a row is stored, and the search to compare against that column. So FindPatientsByNamePart picks the column name, quoted with QuoteIdentifier, when data.backend() is PostgreSQL, and keeps the function call otherwise. SearchUpper(text) stays on the other side of the comparison.

Other parts need to change too. The schema code has to declare the column name and a statement that adds it. Table creation has to run that statement for new servers and for servers whose tables an earlier version made. The program must never read or write the column, since it is not one of the table's fields. The tests should check three things: the column exists after the fields, it is generated ALWAYS, and a renamed patient is found only by the new name.